Some test lines are longer than the project's column limit or are misaligned. One example is the viewer's undo POST in the guard service test, and the route role tests have others. A formatting check or a clean reformat will flag them. Bring these lines into line with the formatter's style and leave test behaviour as it is.

In AnUndoKeepsWhoAskedForItAndAViewerMayNot, the viewer's undo request is one long statement. It assigns the result of backend.client().Post with the undo path, the token header map, an empty JSON body and the content type. That runs past the line width the formatter probably enforces. The editor's request just after it is shorter because it starts with a plain reassignment, so it can stay on one line. The fix is to break after the equals sign and push the call onto a continuation line. That is the wrap the formatter would choose, so a re-run leaves it unchanged.

Hand-wrapping inside the braced initializer would drift from the formatter's output. The route role tests have the same trouble: long Get calls with connection headers, plus one brace that is off by a column. Those need the same treatment. Nothing semantic changes, so the existing assertions still pin the behaviour. A formatting check should pass afterwards.